Two gaps in the room wall tests. The test that fills the chat view until its oldest line is trimmed loops with no limit, so if trimming ever breaks it hangs instead of failing with a clear message. Nothing checks the ticker row at its exact length bound either. A ticker exactly at the limit, even one ending in a long unbroken word, should show whole with no tooltip. One character more should be cut with an ellipsis and offer the full text as a tooltip. Off-by-one slips here would go unnoticed.

The filler test says one marker line, then keeps adding filler lines for as long as `document->find` still locates "the very first filler line". It depends entirely on the chat view dropping its oldest lines. If that bound regresses, the loop never ends and the test runner can only kill it on a timeout, which says nothing about the cause. I want a hard cap instead. A few hundred lines already pass the view's bound, so ten thousand leaves a wide margin. I'll count the iterations in a variable declared outside the loop so I can assert afterwards that the cap was not reached, with a message saying the oldest line never left the view. The size check on `toHtml()` that follows stays as it is.

For tickers, the existing test only covers a very long ticker that gets cut and carries a tooltip. What it misses is the boundary. I'll build a text of exactly `RoomWallForm::kShownTicker` characters: a long run of 'e' followed by " end", so a long word runs to four characters short of the limit. Posting it as "dave" should give a block whose text, with isolates and zero-width spaces stripped, is exactly the ticker followed by " -dave". Its first character's format should have an empty tooltip. Adding one more character should produce U+2026 in the block and a non-empty tooltip. A small lambda that finds the user's block and reads the tooltip after the first character keeps these checks short. When the empty-tooltip check fails, its message should show the start of the tooltip.

The shared text-bound tests check the same exact-length rule, so the ticker row should probably agree with them. I still need to confirm that the row's bound counts the same units as the test builds, and that re-posting for "dave" replaces that user's row rather than adding a second one, so that `find` reads the current ticker.